The shared headers and functions are still named in Spanish (aplicacion.h, numeracion.h, numeracion::setHoy, and similar ones elsewhere), while the code around them is meant to read in English. The sales benchmark and its sibling tests and screenshot drivers should use the English names, so the project reads consistently.

This benchmark fills a database with generated sales and then pins the numbering date with numeracion::setHoy(QDate(2008, 4, 9)) so that new invoice and delivery-note numbers come out the same on every run. It includes aplicacion.h and numeracion.h. The shared modules are being given English names: application.h, numbering.h with numbering::setToday, and in other files indexes.h, documentnumbers.h and catalogues/registration.h. That means every caller has to move to the new names at the same time. I do a plain rename rather than leave forwarding aliases, because aliases would keep two spellings alive.

Only the identifiers change here. The date stays the same, and so do the NumAlbVentas and NumFacVentas patterns. OpcEntrada::setHoy, used in other drivers, is a different module, so I leave it as it is. The screenshot drivers also call setToday(QDate()) to reset the date, and that call keeps its meaning. The check is that everything builds and the numbering tests still produce the same next numbers. I'll grep for any numeracion:: or aplicacion.h still left.